When many files are deleted from the watched folder at once, scattered through the list, the status bar count goes stale. It keeps showing the old total, such as "40 securities", after the rows are gone from the list. The empty-list hint and the command states can lag in the same way. The count should follow the list as rows leave, and the selection should stay as it was.

Today MainWindow::ConnectCommandUpdates refreshes UpdateCommands and UpdateCount from the model only on its rowsInserted, rowsRemoved and modelReset signals. SecurityListView::UpdateEmptyHint listens to the same three. SecurityListModel::RemoveRowsAtOnce takes out scattered rows in a single pass. It remaps persistent indexes with changePersistentIndexList and then emits layoutChanged. That keeps the selection, but none of the three signals fire, so the count, the commands and the hint never learn that the row count dropped. I could add layoutChanged to every listener, but layoutChanged also fires on sorts, where the count hasn't moved. And each consumer would still have to know every way the model can shrink.

So I'll have the model own this knowledge. I'll give it a single signal for "the number of rows changed". It will be forwarded from rowsInserted, rowsRemoved and modelReset in a new constructor that replaces the inherited one, and emitted explicitly at the end of RemoveRowsAtOnce. The main window and the view then connect only to that signal. A test should write 40 files, sort by symbol, select one row, delete every other file, and check that the count reads "20 securities, 1 selected" with S14 still selected.